In the overview desktop tests, two QCOMPARE checks on recent_campaigns::list() are split across two lines even though each fits on one. Put them back on a single line so the file's wrapping matches the project's line-length style and formatting checks stay clean.

Two assertions in OverviewDesktopTest spread one QCOMPARE over two lines. One compares recent_campaigns::list() against a single-entry list built with pathToQ(e.game.campaign_path()). The other compares it against either a one-entry list built from pathToQ(path) or an empty QStringList, depending on c.campaign. Each call fits within the line width the rest of the file uses, so the break is probably left over from an older, narrower limit or a formatter run. The nearby lines, such as the QCOMPARE on e.list1()->count(), are already single-line calls.

The fix is whitespace only. I join each call onto one line and keep the arguments, the ternary and the QStringList brace initialisers exactly as they are, so the assertions mean the same thing. I change nothing else in the file. The code under test does not change, so no new test is needed. Success is that the existing tests build and pass exactly as before, and that the formatter leaves both lines alone.